Device, fitting and mode codes such as "VCONE", "VCONEWAFER", "VOLYM", "S", "OK" and "0" are spelled out as raw strings all over the calculation and report code. Cone-meter detection is also written again in several files. A typo in any copy silently breaks a branch, and renaming a code means hunting through every file. Each code and the cone-meter test should be defined once and shared.

In the limit-check file, CheckReynoldsCalibrated decides cone by comparing device with "VCONE" or "VCONEWAFER" and volume by comparing it with "VOLYM". CheckDeviceLimits skips the throat, pressure and ratio checks when DeviceCode is "VOLYM". Other modules hold the same literals. The report code even has two local cone helpers, IsConeMeter and IsCone, that read DeviceCode directly. Nothing ties these copies together, so a mistyped string would compile and simply never match.

I'm moving the codes into a shared keywords header as named constants, with one IsConeMeter(device) that takes the code as an argument. That way callers like CheckReynoldsCalibrated can pass their own device parameter instead of reading the global. The local IsConeMeter and IsCone helpers go away in favour of the shared one. Here I include the header and swap in kDeviceVolumeMeter and IsConeMeter(device). The values must stay byte-for-byte the old strings, because stored inputs carry them. A test should check that IsConeMeter accepts both cone codes and rejects "VOLYM", and that the volume-meter branches still fire for "VOLYM".